When a button's picture has a stored size far larger than the button (for example a bitmap whose recorded size is about two million himetric units), painting still sets up its working buffers, and an icon's scaled canvas, for that whole size. Painting then costs memory and time in proportion to the stored size rather than the button. Painting should only ever cost about as much as the button itself. Oversized bitmaps, alpha bitmaps and icons should still be clipped in place, centred as before. The picture's reported layout must stay unchanged.

Right now `BlendPicture` allocates a `Buffer24` of the full w × h picture area and fills it with `ReadSurface24` at (x, y). That helper reads pixels outside the surface as black and never writes them back. For an icon it also builds a w × h RGB32 canvas and scales the source into it. Clipping therefore happens only at read and write time. The work and the allocations scale with the picture's stored size, so an absurd size in a picture object makes an absurd buffer.

My plan is to intersect the picture area with `surface.rect()` first and return if that is empty. I keep the offset of the visible part (ox, oy) and size the buffer to it. An icon's canvas also gets the visible size, and I translate the painter by (-ox, -oy) so the source still scales to the full w × h and only the visible window lands on the canvas. A bitmap is drawn unscaled from its top-left corner, so I start reading its pixels at (ox, oy), while an icon's canvas starts at 0. Rows and columns become the smaller of the buffer size and what remains of the pixels past that start. If the start lies beyond the pixels, the count is zero or negative and the loop does nothing. I could clamp w and h or shrink the picture instead, but that would move a centred picture or change how an icon scales. Since every caller will now pass an on-surface area, `ReadSurface24`'s comment should say the area must lie on the surface. `BlendAlphaPicture` needs the same treatment.

The tests should centre a 64 × 64 picture on a 40 × 20 button for a plain bitmap, an alpha bitmap and an icon. They should check `PictureRect` is (-12, -22, 52, 42), that surface (1, 1) shows picture (13, 23), that (38, 18) shows (50, 40), and that a neighbouring pixel shows the fill. A 4 × 4 bitmap with a huge stored size should still report `PicWidth` as `HimetricToPixels(2'000'000)`.